The code that walks the layout tables (labels, payoff rows, buttons, text boxes, frames, lines, the debug console's label and line specs, and the help window's labels and colour words) calls each entry `spec`. In some of these places that name sits right beside type names that already end in Spec, such as LabelSpec and LineSpec, and inside a test file it also reads like "test specification". The same loop variable should have one plain, neutral name everywhere: in the main window, the debug console, the help window and the layout test. Nothing visible should change.

Every place that builds or checks widgets from a layout table follows the same pattern. It loops over a table of plain structs and reads name, caption, left, top, width, height, area and similar fields from the current entry. Sometimes the entry is a single record passed by reference instead, such as the frame lambda in MainWindow::BuildControls or AddColourWord in the help window. Everywhere, that entry is called `spec`. The layout test does the same: it loops over layout::Labels, layout::PayoffRows, layout::Buttons, and the BetBox/BankBox pair with a `spec` variable, then compares InClient geometry against Expected(...) and TwipsRect(...).

The problem is naming. In DebugConsole the loop reads "const LabelSpec& spec" and "const LineSpec& spec". In the test, `spec` could be taken to mean the test's expectation rather than the table row it is iterating. I want one neutral word for "the current table entry", and I will use `item` in every one of these loops and helpers. The types and the tables keep their names. Only the local identifier changes.

I considered renaming the Spec-suffixed types instead, or picking a name per table (label, button, row). Renaming the types reaches further than I want and touches declarations used elsewhere. Per-table names would collide with locals that already exist. In the label loop, `label` is already the QLabel* pointer in the test and in DebugConsole, and in MainWindow it is the helper lambda. In the button loop, `button` is the QPushButton*. In the line loop, `line` is the new QWidget. A single generic name avoids all of these clashes and keeps the loops looking alike.

The risk in a mechanical rename is shadowing or capture. I still need to check that nothing called `item` is already in scope at each site: no member of MainWindow, DebugConsole or HelpWindow, no inherited Qt member reachable unqualified, and nothing captured by the `[&]` lambdas in BuildControls. I also have to catch every use inside each loop body, including the diagnostic `<< spec.name` streams on the ASSERT_NE and EXPECT_EQ calls in the test, the `PayoffTable[spec.category]` lookup, and the min/max arithmetic on x1/x2/y1/y2 in the debug console's line span. A missed occurrence will not compile, so the compiler catches a partial rename. A name that silently binds to something else would not be caught, which is why the scope check matters.

Behaviour has to stay identical. The geometry passed to setGeometry, the alignment and font calls, the `colour != 0` and `opaque` checks, and the frame lambda's return all stay as they are. The test's expectations stay the same too: the 255 row height and the 7920/495 shared right edge for multipliers, the hand x at Px(6480), maxLength of 7, right alignment, and the padding arguments 0 and 6 to ExpectFits. Failure messages still print the same control name, because only the variable that holds it changes.

No new test is needed. What pins this down is that the existing layout test still builds and passes unchanged in substance, and that every label, payoff row, button, box, frame and line still lands at the same client-area rectangle with the same caption. If the suite is green after the rename, the refactor has not moved anything.